When an import file is read as UTF-8 and it holds bytes that are not UTF-8, or a byte-order mark partway through (as with files joined end to end), the import quietly reads a '?' for the bad bytes or drops the mark. Nobody is told where this happened, and --strict does not refuse the file. Each such place should be reported once, as FILE:LINE:COLUMN with the bytes involved. Under --strict, nothing should be written. Without that, silent damage gets into the output.

Today DecodingSource turns a bad UTF-8 sequence into one '?' and skips a byte-order mark past the start, and it keeps no record of either. The only counter it has is replaced(), which covers code page 437 misses. Import bases its loss report and its --strict refusal only on ImportReport, so these decoding faults never reach the user. The fix belongs in the source, because only the decoder knows where a sequence was cut short, overlong, a surrogate or past U+10FFFF. I am adding a Fault record with a kind, the offset of its first byte, and the raw bytes. A note_fault helper will be called from the decoding paths.

The tricky part is look-ahead. The classic reader peeks past a quotation mark and decodes the same bytes twice. To count each place once, I keep last_fault_, the offset of the last place counted, and skip any fault whose offset is not past it. I keep only the first faults_kept entries (10) but count all of them, so the report can give the total for the rest. I don't want to track line and column on every read. Instead, fault_lines(file_name) reads the input again from its start and counts LFs and characters to turn offsets into places. That means the caller must rewind() before reading records again. I will document this in the header.

In Import, I collect the fault lines once reading is done and before refuse_on_report. They go ahead of the ImportReport losses in a shared loss_lines(). --strict refuses when either set is non-empty, and tell_losses prints whenever that combined list is non-empty. Tests should pin the exact messages and columns for classic and standard input, a single report for a bad sequence the classic reader reads twice, a mid-file BOM, and --strict exiting with status 1 while leaving the old output alone.